When a host creates a plugin instance on one thread while its GUI thread opens an editor, both can put the framework's message window under the window-procedure guard at the same moment. The guard can then record itself as the window's own procedure and call itself until the stack overflows. Installing the guard from several threads at once must work without crashing.

Today `install` reads the window's procedure with `GetWindowLongPtrW`, stores it under `ownProcedureProperty` with `SetPropW`, and then replaces it with `guardedProcedure`. It bails out only when the read returns 0 or the property cannot be set. When two threads race on the same window, one can set its property and swap in `guardedProcedure` before the other has read the window's procedure. The other then reads `guardedProcedure` as "own" and saves it. From then on the guard forwards to itself and recurses until the stack runs out.

My fix is to also return early when the procedure read back is already `&guardedProcedure`. In that case another install has already written its property before swapping in the guard, and its property holds the real procedure. This leaves a window that is already guarded alone, as the class promises. It is cheaper than adding a lock around install.

The class documentation should now say it may be called from several threads at once. A test should install from two threads on one window and check that the stored property is never the guard itself.